The native set-up entry points for a screen, full screen or in a window, now take one more yes/no option at the end of their argument list. The Windows screen tests, the fuzz harness, the X11 host tests and the host check programs still call them with the old argument lists, so they no longer build against the new headers. All of these callers need to pass the extra option, switched off, so that every existing check keeps testing the same behaviour as before. The fake JNI environment also has to cope with whatever the natives now ask of it.

In this test file, every call to Java_org_corvane_internal_Natives_initScreen ends at the title string, and every call to Java_org_corvane_internal_Natives_initWindow ends at the scaling integer. The calls sit in the Screens fixture's helper that opens a windowed screen, in the test that refuses a second full screen, in the table of calls that must throw on a closed handle, and in the CloseWhileWaiting parameterised test. With the new generated declarations each of these is one argument short, so the file does not compile.

Each call needs a trailing jboolean. I pass JNI_FALSE everywhere. None of these tests is about the new option. The refusal message, the cursor show count, the placement of the window, and the close-while-waiting timing should all stay exactly as they are today. Passing false keeps each test pinned to the behaviour it was written for. Making the option part of the WindowedScreen description, or adding parameterised cases for both values here, would mix two concerns into tests that already have a clear job. If the option needs coverage, it should get its own tests rather than riding along in these.

I have to keep two argument orders straight. initScreen gets the boolean right after the title. initWindow gets it after the scaling value, so in the refused-then-windowed test the call ends with 0 and then JNI_FALSE. A bare 0 and a bare false would convert silently into each other's slots, so I spell out JNI_FALSE for the boolean. That way a wrong order shows up when someone reads the code. The closed-handle table has to change too. Otherwise its lambdas stop compiling, and the check that every native throws on a closed screen loses its two set-up entries.

Beyond this file, several other callers need the same change. The X11 host tests call both natives through screenInWindow and the close-while-waiting loop. The fuzz harness opens a side window and tries a refused full screen. The host check program holds function pointers in its Natives struct. That struct's initScreen and initWindow pointer types must gain the jboolean parameter, or the symbols loaded from the library would be called with the wrong layout. Its uses in runCheck and runTwoWindowChecks then also pass JNI_FALSE. While I am in the fuzz harness, its includes also change: it takes the frame, screen set-up, state and jni/screens headers in place of the single Corvane.h and screens.h it uses now. I should check that these paths resolve in each build that compiles it.

The fake JNI currently fills in FindClass, ThrowNew and the string functions, but not ExceptionCheck. If the natives now call ExceptionCheck on this path, probably while handling the new option, a null table slot would crash the tests. So I add an ExceptionCheck that reports whether a class is pending. I make it a pure query: it does not note a call or record anything in the simulator. Tests that compare recorded call sequences should not start failing just because the natives began asking this question.

For the tests, the aim is that every existing expectation still holds with the option off. The second full screen is still refused with IllegalStateException and the same message. The refused screen can still open in a window beside the first. A third full screen succeeds once the first is closed. Every native still throws on a closed handle. Waits still end when the screen closes.